Locking a document for editing has two problems. On Unix-like systems the lock file beside a document always gets the same fixed permissions, whatever the document's own permissions are. So a user who may only read the document can still open and lock it and keep the real writers out, while group members who may write the document can be shut out of its lock. The lock file's permissions should follow who may write the document. Separately, on every platform, when a lock fails we cannot tell whether another instance of our editor holds it or an unrelated program does, and the user should be told which.

Right now the POSIX constructor of DocumentLock opens the lock file through openLocked with O_RDWR | O_CREAT and a fixed 0644, and falls back to O_RDONLY for a file it cannot write. Since a read-only descriptor can still take the lock, anyone who can read the lock file can hold it. With 0644 that includes every reader, even one who could never save the document. At the same time, group members who may write the document only get read access to a lock file another member created. On top of that, the umask trims whatever mode open receives, so a freshly made lock file may not even end up at 0644.

I want the lock file's mode to follow the document's writers. The owner always gets read and write. The group gets read and write only if the document is group-writable, and others likewise only if it is world-writable. Anyone else cannot open the file at all, so they cannot lock it. If the document does not exist yet, I use the mode the system would give a new file, which I take from newFileMode in the platform file-access header. I give openLocked a mode parameter defaulting to 0600. The default only covers the document-lock call, which never creates anything.

O_CREAT alone is not enough, for two reasons. The umask can strip the group bits I asked for, and a lock file left behind by a killed save keeps whatever mode it had then. So once I hold the lock descriptor, I fstat it. If I own the file and its permission bits differ from the computed mode, I fchmod it. I skip this when the file belongs to someone else, because the change would fail anyway. Fixing the mode on every successful open also covers a document whose permissions changed since the lock file was made.

The second need is telling apart who blocks us. A kBusy on the lock file means another instance of this program holds it, and that path leaves the new flag false. If the lock file is free but the document itself is locked, the lock is probably held by an older version or by another program. So after the document lock attempt I set lockedByAnotherProgram_ to the inverse of held_. On Windows, the LockFileEx failure path sets the flag the same way. The header probably needs the member, defaulting to false, plus an accessor, and whatever tells the user about a refused lock should be checked so it can use the distinction.

Tests should check the created lock file's mode for documents at 0644, 0664 and 0666: owner-only, owner and group, and everyone, each read-write. They should also check a document that does not exist yet under a restrictive umask. A lock file already present with the wrong mode and owned by us should come back corrected. With the document locked directly by another descriptor, the lock should report not held and held by another program. With only the lock file held by another instance, it should report not held and not held by another program.